Setup can only run interactively. It either shows help, extracts files, or opens the wizard, so nobody can install it unattended from a script or a deployment tool. Add a /silent mode that chooses the install directory, the IDEs and the components from the command line instead of opening the pages, and logs what fails. The help and extraction switches must keep working as they do now.

RunSetup now branches once. ShowHelp shows the help message box, ExtractFiles calls ExtractAll, and anything else calls RunWizard. Every path falls through to return 0. An unattended install needs a fourth path, and it belongs after help and extraction so that /? and the extract switch still win, as they always have. I am restructuring the function into early returns. That way the silent branch can return its own exit code from RunSilent, and the other paths still return 0. The long switches get their own parser, ParseSilentSwitches over CommandLineArguments(). I am not teaching the classic flag parser about them, because that parser already skips long switches and its flags must stay as they are.

Tests should pin down that /silent combined with /C still counts as silent. They should also check that a misspelled long switch is reported as an unknown argument, that the last of a repeated switch wins, and that list values are trimmed, with empty entries dropped. The choice of IDEs and items should also match what the selection page would pick.